The endpoint test that checks answers queued while the sink is busy come back with their arrival times is unreliable. It expects each datagram to carry the time it reached the socket. Right after the first socket on the machine asks for receive stamps, though, the kernel still stamps datagrams when they are read, not when they arrive. Early in a run, the times the test sees can therefore look like read times. The test should only check arrival times once the kernel really is stamping on arrival, and it should fail with a clear message if that never happens.

The test depends on SO_TIMESTAMPNS receive stamps that reflect arrival. Linux only turns on arrival stamping for the whole machine once some socket asks for it, and the switch takes effect a little after that first request. Until then, a stamp is taken when the datagram is read. It is turned off again after the last requesting socket closes. In a fresh test process where nothing else is stamping, the datagrams queued while the sink is held can end up stamped at read time. That breaks the timing the test asserts on, and whether it happens depends on timing.

A fixed sleep before the test would be a guess. I would rather observe the state directly. I add a helper, stamping_socket, that opens a loopback UDP socket with SO_TIMESTAMPNS set and repeatedly sends one byte to itself. Each round it polls for up to a second, then reads CLOCK_REALTIME, the clock the stamp uses, before calling recvmsg. If the SCM_TIMESTAMPNS stamp is at or before the moment the datagram was seen queued, stamping happened on arrival, and the helper returns the socket. Equal times count as arrival. Otherwise it keeps trying until a 5-second deadline and then returns an empty UniqueFd. A failed poll or recvmsg just moves on to the next round.

The returned socket has to stay open for the whole test, because closing it could turn stamping off again. So the test keeps it in a const local at the top of the test body, and the helper's comment explains why. If the helper comes back empty, the test should stop at once with ASSERT_TRUE and the message "the kernel never stamped a datagram on arrival", not fail later with a confusing timing mismatch. The new calls need cstring for memcpy and ctime for clock_gettime and timespec.

Nothing else in the test's assertions needs to change. What I still want to look at is whether other tests that read arrival stamps in this file have the same exposure and should call the helper too.